The trace lives only in memory. A long capture keeps growing until memory runs out. If the program crashes or is killed, everything it captured is lost.

The trace should be written to a capture file in the user's data folder while it runs. When the in-memory rows become too many, memory should be able to let go of rows the file already holds. If an earlier run leaves a capture behind, the next start should offer to bring it back. The window should show the capture's state in the status bar.

The trace list currently appends every frame to its in-memory rows. Nothing persists it, so a crash loses it. The only way to load a file back is ImportTraceLog. That function builds its own QProgressDialog and drives TLogImport batches from a local event loop with a zero-interval timer. I want the trace to hand each appended row to a sink, and I want the main window to own that sink as a capture recorder. The recorder is created at startup in a new BuildCapture step, after BuildReplay. The trace writes into it, so FCapture is declared before the trace's observers. The destructor detaches the sink from the trace before FormClose and the observer teardown, so no row reaches a dying recorder.

Recovering a left-behind capture is also a long read, and it needs the same progress-and-cancel behaviour as a log import. Rather than copy the dialog code, I am extracting the event-loop batching into RunImportSteps. It takes a title, a label, a step callback that returns whether more work remains, and a progress callback on the 0..1000 scale. ImportTraceLog then only calls it when the import is in the Reading state, which matches the check it does today. OfferLeftCaptures uses the same helper. The window gets a capture status panel with an accessor, so tests can read it. ShowCaptureStatus updates that panel, and a Capture() accessor exposes the recorder. The data folder gains a capture subfolder.

Some edge cases need care. Spilling rows must only happen when the sink reports it holds every row. Otherwise the retry is pushed back, so the check does not repeat at every append. Search and row visibility have to span both the spilled rows and the in-memory rows. RowsReplaced, for example after an import, must reset the spill and tell the sink.

Tests should pin several behaviours. The status panel text should reflect the capture's state. A leftover capture should be offered and restored at start. Rows past the budget should be spilled only once the sink holds them, with the message count still covering all rows. Cancelling the progress dialog should stop the stepping. The soak tool also needs a private home folder, so its runs do not touch the user's real captures.